Every screen in the GUI builds its text boxes, buttons, labels, list boxes, choice boxes, title band and credit line by hand, and each carries its own copy of the stylesheet. The copies have already drifted: some screens set labels to plain text and some do not, and each screen styles a slightly different set of named labels. The analyser screen is one of these, and its layout is a single long method. I want all screens to build their controls, look and headed page one way, so they stay consistent and a fix lands everywhere at once. The analyser screen must look and behave exactly as it does now.

The analyser screen builds its own controls today. `textBox` creates a `QLineEdit` and sets its object name and accessible name. `button` sets the object name and accessible name and turns on `setAutoDefault(true)`, so Enter on a focused button presses it, as Space does. `label` forces `Qt::PlainText` because captions come from the run file and the core. `listBox` uses the same name for the object name and the accessible name. The screen applies a local `kStyle` sheet. It builds the `TitleBand` with an Arial Black 13 title and fixes the band's height at the title height plus 8. It makes the credit label italic, fills an editable, no-insert `indexCombo` from `core::kIndexNames`, and starts two timers on local intervals. The comparator, history and peak screens repeat nearly all of this, each with small differences.

The cause is duplication rather than a single bug. I will move these steps into shared builders in the widgets layer. These are `makeTextBox`, `makeButton`, `makeLabel`, `makeListBox`, `makeChoiceBox`, `makeHeadingBand` and `makeCreditLine`, plus `applyStyle`, `headedPage` and shared `kTitleIntervalMs` and `kCreditIntervalMs`. The builders carry the defaults the screens agree on: auto-default buttons and plain-text labels. The comparator keeps its `setAutoDefault(false)` afterwards, so its Enter-in-a-box behaviour stays. The local wrappers in the analyser screen shrink to a name conversion, plus an accessible name for boxes, buttons and lists. I keep them rather than calling the builders directly, because the `const char*` naming convention runs through the whole file.

I could have kept one stylesheet per screen and shared only the builders. But the stylesheets are where the screens drift most. The analyser styles `sectionLabel`, `averageLabel`, `trackShareLabel` and read-only line edits. The comparator styles `kmCaption` labels, and the history screen styles its summary labels. The shared style has to cover all of these, or the analyser loses its bold section label and grey read-only boxes. I still need to check the shared sheet for each of those selectors.

`buildLayout` is long enough to hide its structure, so I will split it into free functions in an anonymous namespace: `buildRunGroup`, `buildQualityGroup`, `buildShareGroup`, `buildListingGroup` and `buildRawGroup`. Each takes the screen by reference and returns its group box. They reach the screen's members directly, including assigning `listingArea`, so the header has to make those members reachable from them. That needs a look. The page itself moves to `headedPage(this, titleBand, creditLabel)`. The old code set margins of 8, 6, 8, 6 and a spacing of 4, so I need to confirm the shared page keeps those.

There are edge cases. Screens that did not force plain text before now get it from `makeLabel`, which is the intent, but any label that relied on rich text would change. The title offset lambda, which rounds 11880/15375 of the band width down to a multiple of 5, must still reach the band. The raw table's fixed height still depends on the header, three rows, the horizontal scroll bar and the frame. The combo must still start on index 0 and refuse inserts.

A test should check that the object names and accessible names on the analyser screen are unchanged, since other code and tests find controls by them. It should also confirm that the analyser's buttons are auto-default, that labels use plain text, and that the index combo is editable with `NoInsert` and lists `core::kIndexNames`, with the first selected. Finally, it should pin the title band height, the italic credit line and the two timer intervals.